Restoring a saved selection in the research table gets slow when many keywords are selected and the table is large. For every row it scans the whole list of requested terms. Selecting a big batch of terms should feel instant, with the same rows selected as today.

Right now selectTerms walks every row of m_sorted and, for each one, calls QStringList::contains on the incoming terms list. That is a linear search inside a linear loop, so the cost grows with rows times terms. With thousands of keywords in the table and a large selection being restored, that product adds up. The fix I want is to build a QSet<QString> from terms once, before the loop, and do the per-row lookup against the set. That turns the check into a hash lookup and needs only an extra include of QSet. Sorting the list and binary-searching would also work, but it is more code for no gain. Iterating the terms and finding each row would need a term-to-row index that the model probably doesn't offer.

The behaviour must stay the same. Duplicate terms in the input collapse harmlessly. Matching is still exact and case-sensitive on termRole. An empty list still clears the selection through ClearAndSelect. A test should check that selecting a subset, including terms that are absent from the table, highlights exactly those full rows.